Socket reads and writes are slower than they need to be. Every read or write first waits for the socket to become ready and only then transfers data, even when data is already waiting or there is room to send. Framed connections built on top of these sockets make many small reads, such as length fields and short frames, so each frame costs several trips to the socket. Plain reads and writes should cost about one system call when the socket is ready, without changing deadline or close behaviour.

Today `SocketConn::Read` and `Write` call `Wait(POLLIN/POLLOUT, deadline)` before every `recv`/`send`. `Wait` polls in short slices so a changed deadline or a `Close` takes effect. On a busy connection that poll nearly always returns at once, so the common path costs two system calls instead of one. I want to try the transfer first: `recv` with `MSG_DONTWAIT` (`send` already passes it), and call `Wait` only when the result is `EAGAIN`. `EINTR` still just retries. Other errors keep their current handling, including the recheck of `closed_` before `SysError("read", ...)`.

There is one catch on the read side. Before, an expired read deadline was presumably reported by `Wait` even when data was already queued. If I go straight to `recv`, a connection that always has data would never report its deadline. So before each `recv` I check the deadline myself, in a small helper that reads `read_deadline_` under `mu_` and compares it with `SteadyClock::now()`. If it has passed, I return `DeadlineExceededError()`. The `closed_` and `write_closed_` checks at the top of each loop stay where they are.

The framing layer is the other half. Once the handshake's leftover bytes are used up, its `ReadRaw` passes each read straight to `raw_->Read`. I'll give it a 64 KiB buffer: small reads come out of that buffer, and reads of at least that size go direct. Tests should pin these down: a read with an expired deadline fails even when data is pending, a read with data ready returns it, a write against a full send buffer waits, and `Close` still unblocks a read or write that is waiting.